Every mould-part drawer repeats the same open and close calls around its 2D sheet and its 3D revolved part: stamp the leaf, then close it with the title strings; create the part plane, then rotate, colour and close. This pairing is easy to get wrong, and a forgotten or misordered close leaves a sheet or part open. The wanted outcome is that opening guarantees the matching close, so each drawer only draws its profile.

Today TReTraction::dr2D calls drLeafStampView1 with the id and the offset -CollarRadius. It returns early if that fails, draws dr2D_V1, and then calls drCloseViewTDemCloseLeaf with TDemStr[1], TDemStr[3] and two empty strings. dr3D opens with drCreate3DNewPartPlane on the YOZ plane, draws the profile, and then does drBaseRotate to 360, ColorComponent and drClose3D itself. The same boilerplate sits in the plug, tail and ejector drawers. The close is separated from the open, so any new early return between them would skip it.

I am moving all of these drawers to scoped helpers. A sheet bracket takes the stamp position and the closing strings up front and closes the leaf when it leaves scope. A part bracket opens the plane, offers Revolve for the 360-degree rotation, and colours and closes the part when it is destroyed. Putting these in a plain helper function would not help, because the close still has to be called by hand. Here TReTraction passes TDemStr[1] and TDemStr[3] and leaves the last two strings at their defaults, probably empty. A test should check that the strings and the offset handed to the stamp and close calls are the same as before. It should also check that a failed open still returns with nothing drawn.